When через is translated as nach because the clause speaks of the past, the span still comes out with a definite article ("nach der Woche"). It should turn indefinite, "nach einer Woche", just as "in einer Woche" does. A past-tense story otherwise reads wrongly.

Today SpanPreposition treats a word from через as a span preposition only when its German form is in. The step that turns "dem Monat" into "einem Monat" therefore fires after a word from через only when it is in. In another file, InForSpanAfterCherez now picks nach instead of in when the clause verb is past (ClauseVerbInPast). Without a matching update, every nach span would keep its definite article. The smallest fix is to accept kNach alongside kIn for the через source. That keeps the test tied to the Russian source word, so a nach that comes from elsewhere, with a non-empty source, still returns false and is left alone. I am not adding a general rule for nach.

The test in GermanTimePhrasesTest.IndefiniteSpanAfterIn should hand the word over already as nach, with src=через and "der Woche" after it, and expect "nach einer Woche ." That isolates the article step from the tense decision. The existing в/in case, which keeps "in der Woche", still guards against over-reach from other prepositions.